The tests that check Esc gives the screen back byte for byte have grown into a run of nearly identical cases. Each one draws the same horizontal line, sometimes moves the cursor onto it, types a different run of keys and compares the screen without the cursor marker. One of them loops over an Esc ending and an F3 ending, so its committed check runs on whatever the cancelled attempt left behind. I want each edit to be one plainly named case that starts from a fresh drawing, and the committed variant to be a test of its own, so a new Esc regression is one more line to add.

Today the file holds five tests that differ only in where the edit starts and which keys are pressed. Each calls start(), draws line({300, 300}, {420, 300}), sometimes sets p.view.cursor to {360, 300} and redraws the marker with CursorMove, takes screen_without_cursor(), presses its keys, and expects edit_mode to be Free and the screen unchanged. The fixture carries its own screen_without_cursor(), and the cut tests and the random Esc tests carry the same helper. I mean to drop these copies and take the helper from ProgramFixture, which still needs a look in fixture.h to be sure it provides it.

The odd one is TheCurveComesOffBeforeTheControlPointMark. It loops over Esc and F3 as the last key, and the F3 pass runs in the same program after the Esc pass. Its check that pixel (120, 100) is colour 3 therefore depends on the cancelled edit having restored everything first. That is two tests fused into one, and a failure in the second tells me nothing clean.

I want a parameterised test with a table of cases, each holding a name, a start point and the keys. For the line and the points I keep three named constants: the line's start, its end (where the cursor stands once the line is drawn) and a point on its pixels that is not an endpoint. The test draws the line, moves the cursor only when the case's start differs from where it already is, takes the screen, runs the keys, and checks Free and the screen. Point seems to offer only ==, so I write the condition as its negation. Skipping the move for the endpoint cases matters, because the old tests for those never called draw_cursor with CursorMove, and I don't want to change what they exercise. Case names go through the name generator as std::string, so I need the <string> include. The F3 ending becomes its own TEST_F from a fresh start. It keeps the same keys and the same pixel check.

I also want the keys to reach the edit as one typed-ahead run, the way the random tests feed them, so I load queue.keys with the case's keys and call press({}). The random test's EditQueue, which ends the run once the command loop waits in Free, seems to be leaving that file. How press stops when the queue is preloaded needs checking in the fixture. A leftover Esc must never reach the quit question.

Two smaller points. The shared setup step that presses F1, moves to b and presses F1 and F3 should assert that the cursor ends on b. Every later check assumes it, and a silent mismatch would make every case compare the wrong screen. In AMarkUnderATangentComesOffExactly I switch to the named line constants and reflow the initializer list of endings; its behaviour stays as it is.

What the tests should pin down is unchanged in substance. For each of the five edits, Esc leaves edit_mode at Free and the screen without the cursor marker equal to the one before the edit. Committing the curve-over-the-mark edit with F3 leaves the line whole at (120, 100). Each case must start from its own drawing, and each failure should name the edit that broke.